The fiscalizer decides what to ask the device for by comparing `invoiceType` against bare numbers like 8 and 9 scattered through the run logic and the print layout. That makes the code hard to read and easy to break. The invoice kinds should be named in one place and used everywhere, with no change in behaviour.

Right now `run` reads `invoiceType` as an `int64_t`. It treats 8 as "the device's last invoice", with the answer under the "invoiceResponse." prefix, and 9 as "reprint by request id". Everything else counts as a normal sale. `storeAnswer` takes a plain `int64_t` type, and callers pass a literal 0. The same 8 also shows up in the print preparation to choose the prefix. Nothing ties these numbers together, so the meaning lives only in people's heads.

I'll put a scoped enum with an `int64_t` underlying type in the invoice model header, next to where the field lives. The run code casts the field to it once, and the header here includes that model and changes `storeAnswer`'s signature to the enum. A scoped enum instead of loose constants stops accidental mixing with other integers. The layout code compares against an int from `HeaderInteger`, so there it needs an explicit cast. Values the enum doesn't list still convert and fall into the normal path, just as before. A test should pin that types 8 and 9 still skip sending, that 8 alone skips the request-id check and uses the prefix, and that other values behave as a normal sale.